The wet and dry saturation stages run once per strip, one strip after another. Each one draws its sub-step jitter from the shared random generator while it runs. Because of this, the two strips of a stereo pair cannot run side by side: the draws depend on the call order. We want both stages to be able to process the two strips together in one pass. Each strip's output must stay bit-for-bit identical to what it produces today. Running them together matters for throughput in the oversampled inner loops.

Right now RunWetStage and RunDryStage each take a RandomState& and call it inside their sub-step loops. The wet stage calls rng.JitterLinear(e) and the dry stage calls rng.JitterSmooth(e), with e taken from bc.jitterDepth. The draws are consumed one by one, interleaved with the sub-step arithmetic. So the values a strip sees depend on where the generator stands when that strip's loop runs. That interleaving is what stops the two strips from sharing a loop. If I put both strips' work into one loop body, the order of draws changes, and so do the outputs.

My fix is to separate drawing from computing. Each stage takes a const SubStepJitter& that already holds the n draws in j[k]. The caller fills it in the same order as the current calls. The scalar stages then read jitter.j[k] where they used to call the generator, and they no longer read bc.jitterDepth at all. One thing needs a look: the wet stage used JitterLinear and the dry stage used JitterSmooth. Whoever fills the buffers has to keep that distinction, draw them in the original sequence, and use the same depth. The detector already follows this pattern with separate crossfadeJitter and envelopeJitter buffers, so the callers probably gain a similar filling step.

With the draws staged, I can add RunWetStagePair and RunDryStagePair. They hold strip 0 in lane 0 and strip 1 in lane 1 of a Pair. Pair's operations are documented to round exactly like their scalar forms, so each lane should reproduce its scalar loop bit for bit. I keep the arithmetic order of each scalar expression unchanged, because reordering would break exactness.

The dry stage's slew-limit branches become Select(Greater(h, lim), feedback + lim, x) and the matching test on -h. I need to check that the scalar code compares with strict greater-than in the same order and uses the same operands. The sine saturation goes through PairBuffer's Sin(n) on staged values, which only works if that function is lane-exact with std::sin; that needs confirming. Per-strip constants become Pairs, and block constants stay as broadcast doubles. The results go back to each strip's state through Store.

I considered keeping a runtime n. Instead I templatise on N and dispatch with a switch: cases 2, 4, 8 and 12, and a default that calls the 16 instantiation. This lets the compiler unroll the short loops and keep the crossfade array in registers. The catch is that any sub-step count other than those four falls to N = 16 and would run too many iterations. So I need to confirm that bc.subSteps can only take these values, or add a guard. The crossfade array is still sized kMaxSubSteps, which must be at least 16. Without SSE2, Pair falls back to two plain doubles, so the paired code still compiles and stays exact there.

For testing, the key property is equivalence. For random inputs, states and jitter buffers, and for every supported sub-step count, the pair functions must give outputs and states whose bits equal two separate scalar calls. That includes prevDrive, prevDifference, the filter z states and dryFeedback. The tests should include inputs that trigger the slew limit in both directions, values of v near ±0.5 for the wet window, and denormal-sized values so Flush is exercised. A second test should check that the scalar stages fed with pre-drawn buffers match the old draw-as-you-go output over a whole block.